Today a module's dialogs can only be opened if the module exports a compiled table of dialog templates under a special symbol. A module built from ordinary Orbiter sources has no such table. Its dialogs come from a Windows resource script, so oapiOpenDialogEx reports "does not exist" for every dialog it asks for. The wanted outcome is that the host reads a module's dialogs from the resource script kept beside the module under the same name, such as Arvex-Core.rc beside Arvex-Core.so, just as Windows reads them from the module's resource section. A script that cannot be read should produce a warning and a null handle, not a crash.

At present findTemplate calls GetProcAddress on the instance for DIALOG_RESOURCES_SYMBOL. It walks the null-terminated array of DialogTemplate pointers and returns the entry whose resourceId matches. That means every module author has to hand-write a C table that mirrors the .rc file, and a module without the symbol has no dialogs. I'd rather take the resource script itself as the source of truth. The registry already maps an HINSTANCE to its ModuleLibrary through simulation_.modules().find(instance), and that gives me the module's path. Swapping its extension for ".rc" gives the script, and readDialogResources parses it into DialogResource values.

The lookup returns std::optional<DialogResource> instead of a pointer. Parsed resources are values, so there is no long-lived template to point into. I move the matching entry out of the parsed vector. A null module, meaning an unknown instance, and a missing script both mean "no such dialog", so they keep the existing "does not exist" warning built by templateName. A script that exists but fails to read throws sim::Error. open catches that and warns with the error text under the oapiOpenDialogEx prefix, because a malformed script is a different failure from a missing id. The DLG_ALLOWMULTI check and the missing-procedure warning stay as they are.

DialogWindow now has to be constructed from a DialogResource. Its fields are id, caption, rect.width/height, style, fontFace, fontPoints and a controls vector. Control also probably needs a constructor taking ControlResource. Tests should cover these cases:
- a dialog opened from a .rc beside a registered module picks up the caption, size and controls;
- a missing id and a missing script each warn "does not exist" and return null;
- an unreadable script returns null with the parser's message;
- an unregistered instance returns null.